Locations cannot be played in this build. Asking for a location only logs, once per name, that it cannot be loaded because the build has no locations. The loading screen never opens, a location's looped sounds are never collected, and movies do not hide or restore the scene. Events are searched only in the player's state, not in the location. Real location loading is wanted, with its loading screen, sounds, movie handling and event lookup, so that the game can go past the start scene into actual locations.

This file holds placeholder bodies for cGame members whose owners do not exist yet. For locations they do nothing useful. CreateLoadingScreen returns nullptr and IsLoadingScreenOpen returns false. StartLocationLoad reports kSiteNoLocations once per name through a static set. CollectLoopedSounds returns an empty list, the movie hide and show calls are empty, and both IsCurrentLocationShown and IsCurrentLocationAttached return false. FireEvent looks the event up in cPlayerState::gameEvents and clears the entry. It then splits the handler at the first dot into script and function (with no dot, the whole string serves as both) and calls the function through the script's state. Its comment already says the location part of the search comes later. Since the real implementations are going in with the location code, these placeholders have to go from here, or the symbols would be defined twice. DeleteCurrentLocation and the remaining placeholders stay where they are for now.

The loader work has side effects in the game file. Locations are built on a loader thread, so handle reservation becomes an atomic counter that any thread can call, and publishing into mLocations stays separate. UpdateLoopedSounds now checks IsLoading before the changed flag, because the loader can set that flag. The new FireEvent should keep the old behaviour for the player-state part: clear the entry before running it, split at the first dot, and fall back to the whole handler. Tests should cover that the link has no duplicate definitions, that an event fires only once, that handles wrap from INT32_MAX back to 1, and that handles still in the map are skipped.